When the disk fills up while a saved level is being played and won, the win cannot be written, but the finished saved game is still waiting to be erased. If the player then goes on to another level, that level's start erases the saved game, and saving it replaces the file. Either way the old saved game is lost while its win is still unrecorded, so the level can be neither counted nor resumed once space returns. That saved game should be kept until its result is written, and the player should be told once that the new level was not saved.

Today `PlayerData::SaveGame` and `PlayerData::EraseSavedGame` both start by dropping the current profile from `mSavedGamesToErase`. `SaveGame` then writes the new game, and `EraseSavedGame` erases the file. `PlayLevelState::FillSession` calls `EraseSavedGame` whenever a new level starts, because a saved game of another level is stale from then on. So after level 15 is won on a full disk, the record stays unwritten and its saved game sits in `mSavedGamesToErase`. Starting the tube's random level then erases that file. Saving and leaving the random level replaces it. The "erase only once the result is written" rule is quietly broken by the next level.

I want one guard shared by both paths. If the current profile's finished saved game is still waiting, I first call `RetryUnsaved()`. If the record is written now, it takes its saved game with it and the caller goes on as before. If the record is still unwritten, I log a warning saying what was refused and return false without touching the file. I could instead write the new game somewhere else, or skip the erase only when starting a level. But that leaves two saved games, or leaves the save path open, so refusing both is simpler. A refused save is logged as a failed write of the saved-game file. It is reported once per file through a new set, so repeated saves do not spam the log. Other profiles are not affected, because the guard keys on the current name. The `FillSession` comment and the `PlayerData` header comments need updating to match.

A unit test should pin down several things. It should use a store where only the profile file is full. It should check that erase and save across two new levels both return false and leave the level 3 bytes unchanged. It should check that the write failure is logged once and that each refusal is warned. It should check that another profile saves and erases freely. Finally, once space returns, the next save should write the win first and then replace the finished game.

For this end-to-end test, I extend the script past level 15's win into the random level, up to the "# Over to profile" marker, and quit at 61000 instead of 47000. That way the start, restart and save-and-leave all happen while the disk stays full. Besides the one "Cannot save" for dan's profile, I expect exactly one "Cannot save" for dan's saved-game file. Afterwards, level 15 must still be winnable from the untouched saved game.